A ping sentence that happens to sit inside the bytes of a binary frame is currently answered, and the frame that was being collected is thrown away with it. Bytes inside a binary or STX frame are payload and must never be taken for a ping or cost the frame. A real ping that arrives after the frame closes should still be answered once, as before.

Today `passPingWindow` copies each block into the 32-byte window and scans it for the ping request. The window is there to catch pings the framer cannot see. When it finds one, it records the answer and then calls `m_framer.clearBuffer()` and `m_framer.clearState()`. So a ping pattern inside a binary payload gets answered as soon as one more byte arrives, and the partly collected frame is discarded. The current test even asserts that behaviour. That is wrong for binary data, which may contain any bytes.

I plan to work out the stream position where frame data begins. That is the start of the frame being collected (`m_position` minus what the framer holds), or else the first frame start or STX byte in the incoming block. Any match that begins at or after that position is ignored, and since later matches would also lie inside data, the scan stops there. Using a position rather than simply muting the window while collecting means a ping that comes before a frame starting mid-block is still answered. If a ping is answered while a frame is being collected, the framer must not be cleared. The test should pin down two things: a frame whose length field closes it after the trailing 0xFF gives no answer for the ping inside it, and a ping fed right after the 0xFF is answered exactly once.